When files are added, every directory met is remembered twice: once as its group among the known groups, and again in a separate per-directory table with its group name, that name as UTF-8, and the directory its top group unpacks to. For payloads with many directories this duplicate bookkeeping grows with the directory count and can drift from the groups actually recorded. I want directory placement to rely on the known groups alone, keeping only what the most recent directory needs. Files in a directory revisited out of order must still land in the same group, with no group added twice.

Today addFileEntry looks up the top group and the file's directory in groups.placed, under a key of the form top + '@' + directory. On a miss it calls addDirectoryGroups, then stores the resulting group, its UTF-8 text and groupDirectory(groups, top) as UTF-8 in a Placed record, and copies that record into lastPlaced. On a hit it just reuses the record. So every directory ever met keeps a Placed entry, while addDirectoryGroups has already put a Group for that directory into groups.known, with forDirectory set, its last path component and its parent. The two tables say the same thing, and only one of them is needed.

My plan is to drop Placed, placed and lastPlaced, and have addDirectoryGroups recognise a directory it has placed before. I compute the directory's group name the same way the placement loop does: the path itself under kDefaultGroup, or top + '/' + path otherwise. I pull that naming into a small lambda so the early check and the loop cannot disagree. If known holds that name, and the entry is marked forDirectory, its path equals the last component of the directory, its parent is the top (for a one-level directory) or the group of the directory above, and top itself is known, then the groups above it were already placed and checked when it was first added. In that case I return the name at once without calling p.addGroup. Otherwise the existing path runs unchanged: add the top if needed, then walk the components with their length checks.

I need these conditions because a bare name match is not enough. A group declared explicitly with the same name as a directory's group is not forDirectory, and it must still go through the normal checks and reports instead of being silently reused. The path and parent comparisons guard against a name that collides across different splits, for example under the default group where the name is just the path. The contains(top) test keeps the shortcut from skipping the step that creates the top group. I could have kept placed and only dropped the redundant fields. But the per-directory entry itself is the duplication, and the known groups already decide what counts as a directory met before.

On the caching side, I keep only the directory of the most recent file: lastTop, lastDirectory, a new lastTopDirectory, and lastGroupText. When the top or the directory changes, I call addDirectoryGroups, which is now cheap on a repeat. Then I recompute groupDirectory(groups, top) as UTF-8 and the group text. Recomputing the top's directory on each directory switch instead of storing it per directory costs one lookup and a conversion. I accept that trade. foundBelowGroup now takes lastTopDirectory, and the p.addFile call still uses lastGroupText as before.

I still need to check that groupDirectory depends only on top, and not on which directory was placed last. I also need to check that nothing else in the project reads placed or lastPlaced.

Tests should cover several cases. Files from one directory interleaved with another, such as a/x, b/y, a/z, must all end up in the right groups, with no group added twice and no duplicate error. Nested directories revisited after a sibling must still resolve. An explicitly declared group whose name matches a directory's group must not be mistaken for a placed directory. Both the default group and a named top group need coverage. Finally, foundBelowGroup must still reject a file relative to its top group's directory, after switching back to a directory met earlier.